When the controller refuses to reset a motor's encoder, homing ignores the failure and carries on. The encoder error is still set, so the next move ends at once as though it reached the hard stop. The homing then reports a false home and positions the stage wrongly. Each homing routine should stop and report failure, before sending any move, when the encoder error cannot be cleared. A simulated motor has no encoder, so resetting it should simply succeed.

Today resetEncoderLogged calls reset_encoder, logs a failure and returns the code, but every caller throws that code away. That happens in beginHoming, in backOffFromStop, and at several points in homeHardStop and homeHardStopChecked. Because the error bit stays set, the following moveAndWait stops immediately, and that looks the same as reaching the stop. I'll mark resetEncoderLogged, reset_encoder and readPositionSteps [[nodiscard]] so the compiler flags any caller that ignores the result. I'll also make backOffFromStop return bool so its reset failure reaches homeHardStop and homeHardStopChecked. Logging and carrying on is no good, because the next move would still end early. For a simulated motor resetEncoderLogged returns 0 without calling reset_encoder, since there is no channel to talk to. Without that, the new checks would break emulated homing. Throwing an exception instead of returning a code would not match the int and bool error style these routines already use.

beginHoming returns false on a failed reset, so homeLimit also ends before any move. backOffFromStop returns false, and the other callers return 1. The [[nodiscard]] tags will probably flag other unchecked callers too, and those need a look. A test should make the simulator refuse RSTENC on a channel. It should then check that homeHardStop, homeHardStopChecked and homeLimit each return 1 and that no "MA," command is sent. The simulated-motor test should expect resetEncoderLogged to return 0.